The cockpit LCD screen is redrawn in full every frame its UI quads change, even when only a small part of it moves. The scope's moving marks usually cover about a tenth of the screen, yet every pixel is cleared and drawn again. What is wanted is for a frame whose quads differ from the last only in a small area to redraw just that area and keep the rest of the screen as it is. The pixels must match what a full redraw would give. This avoids wasted GPU work on a screen that updates constantly.

Today draw_ui_pass does everything in one go. It uploads the quads and the target size into the renderer's buffers, then records a "ui pass" that either clears the target or loads it, and draws every quad over the whole target. There is no way to say "only this rectangle changed." The cockpit already records what it drew last: cockpit_screen_drawn compares the stored quads byte for byte and skips the draw when nothing changed. Any difference at all, though, means a full redraw of the LCD.

The need has two parts. I need a way to find which part of the screen a change touches, and a way to redraw only that part. For the first I'll add changed_ui_region. It walks the before and after lists position by position. A quad counts as unchanged only if its bytes match exactly. That choice is deliberate: a NaN that stays the same is then unchanged, while a flip in the sign of a zero counts as a change. For every differing position it joins the old and new quad's rectangles. A quad that exists in only one list counts on its own. Each rectangle is widened by one pixel using floor and ceil, so anti-aliased edges are covered. The result is clamped to the target. If a differing quad has a corner that isn't finite, I give up and return the whole target. The float is clamped to ±1e9 before converting to int64 so huge values don't overflow the conversion. If nothing differs, there is no region.

For the second part I'll add draw_ui_region. Loading the target and then drawing only the changed quads would be wrong, because overlapping quads blend. The region has to be rebuilt from scratch: set the scissor to the region, clear it to transparent black, then draw all quads clipped to it. A load op can't clear just a rectangle, so I need a tiny clear pipeline. It is a single full-screen triangle built from gl_VertexID that writes vec4(0). The scissor keeps it inside the region. That pipeline needs the target's format, so UiRenderer gains a format field set in new_ui_renderer. It also gains an optional clear_pipeline, made lazily the first time it's needed, so renderers that never draw by region pay nothing. The upload step moves into a shared upload_ui_quads helper that both draw paths call. A zero-sized region still begins and ends the pass, but draws nothing.

This path draws no backdrop and no sprites, so it only suits a target that has none. The caller, cockpit_screen_region, has to check for that. It returns no region when the backdrop is current, when sprites are queued, or when no last quads are stored. It also falls back to a full draw when the region covers half the screen or more, because then the partial draw saves little.

The header needs a UiRegion struct with defaulted equality, so tests can compare regions. It also needs declarations for the new functions and for the clear shader sources, since the build's shader check has to compile those too.

Tests should pin down changed_ui_region exactly on an 80 by 100 target. Identical lists and two empty lists give no region. A moved quad gives the box around its old and new places. A recolour, an added quad and a removed quad each give that quad's rectangle widened by one. Two separate changes give one box around both. A quad past the edge is clamped. An unchanged NaN gives no region, while a new NaN gives the whole target. Changing a zero to negative zero counts as a change.